When something throws while the program is still starting up, for example while the model or the main window is being built, the exception escapes main and the program just dies with no explanation. Start-up failures should be reported to the user in an error dialog instead.

Right now main builds the QApplication, calls gc::SetUpApplication, then creates the gc::Model, the gc::QtOperator and the gc::MainWindow, and runs QApplication::exec with nothing around any of it. Once the event loop runs, user actions probably go through Act, which reports its own errors. Nothing covers construction, though, so a throw from the Model or MainWindow constructors leaves main and ends in std::terminate. The user sees a crash, not a message.

I'll wrap everything from model creation through exec in one try block. It catches std::exception and shows QMessageBox::critical with the application name as the title and e.what() as the text. One catch in main is simpler than guarding every constructor. The dialog needs a null parent because the window may never have been built, or is already destroyed when its scope unwinds. The QApplication exists before the try, so the box can still be shown. gc::SetUpApplication stays outside the try, so a throw there still escapes as before. The file needs the QMessageBox and exception includes. An automated test would need some way to force a start-up failure, so this is probably checked by hand.